If the game is asked to end (SIGTERM and the other end requests) while it is still starting up, before its event loop runs, the request is lost. For example, an X server that accepts the connection but never answers holds the start forever, and a SIGTERM then does nothing. A request to end should end the program at any point in its life. During startup it should exit at once with the conventional status 128 plus the signal number. Once the event loop runs, it should keep its orderly shutdown.

Today catchRequests installs onRequest for every end request that was not ignored at start, then unblocks those signals straight away. onRequest only writes the signal number into the wake pipe. The pipe is read by the QSocketNotifier that TerminationSignal sets up, and that notifier fires only once an event loop runs. So a request that arrives while startup is stuck, say inside the display connection, is written into a pipe that nobody reads, and the process hangs.

I want onRequest to know whether an event loop has taken up the pipe. A volatile sig_atomic_t flag does this. Until the flag is set, the handler calls _exit(128 + signal), which is fine to call from a handler and matches how a shell reports death by signal. The flag gets set by a takeUp slot scheduled with QTimer::singleShot(0) from the constructor, so it first runs inside the event loop. Unblocking also moves into takeUp. A request the program inherited as blocked stays pending until the loop can read the pipe, and is then handled the orderly way instead of by _exit. So I record the mask at start in blockedAtStart and unblock only requests that were both caught and blocked then. Requests that were never blocked are delivered during startup and take the _exit path. Requests ignored at start stay ignored, as before.

The test should start Xvfb, stop it with SIGSTOP, and launch the game against it. Once the game holds a socket, it sends SIGTERM. The game must finish with a normal exit and exit code 128 + SIGTERM. The existing test for ignored requests should still pass.